Every token in a parsed tree carries two 32-bit fields recording where the HTML writer's output for it began and how long it was. Only the preview's scroll anchor ever reads them, yet a plain conversion still pays for them in memory and page touches. That is a fifth of each token. Tokens should shrink so that conversions stop paying for data nobody reads, while the preview keeps its scroll anchoring.

Today `token` is 40 bytes: five 32-bit links plus 20 bytes of data, of which `out_start` and `out_len` are 8. The HTML writer always fills them through `open_span`/`close_span`. The pool's free list also borrows `out_start` to hold the next freed token's step. The scroll-anchor code decides "reached by the writer" by checking whether start and length are both zero. I want the token down to 32 bytes, so I move the span out beside it. In the malloc build the record sits right after the token in the same block. In the slab build the records live in the back of the slab, record i for token i, and `populate` only pre-faults the front. A conversion that records nothing then never touches those pages.

A `written` bit in the spare bitfield says whether the record is valid, since the record memory is otherwise uninitialised. The writer only records when the context asks, and `close_span` must skip tokens that were never opened. The free list moves to `next`. A zero record below the top still counts as unreached. Tests should check that sizeof is 32, that preview anchors are unchanged, and that conversion output is identical with recording off, including the TEXT/NEWLINE fast path.